The bike's touch scan checks the two wheels and the head against the level's objects in a single walk, and skips objects that lie outside a bounding box around the three points. Nothing tests this shortcut directly against the plain distance test. A rounding slip at the box's edges, far from the origin, or with a NaN or an infinity in play would make a wheel miss food or a killer, or touch one it should not. The scan should be shown, over many varied layouts, to give exactly the answer the one-point check gives for each point.

Today `first_touched_objects` is a static helper in the outcome source, and only `touch_scan` calls it. It fills `found[0..2]` with -1 and walks `world.lev->objects` once for all three points. By its comment it gives the same answers as `first_touched_object` would for each point. The public one-point function has a test of its own. The three-point walk is covered only indirectly, through whole rides. A ride rarely puts an object a few ulps from the edge of the skip box, so a disagreement there would go unnoticed.

The risk is in the skip. As the header will put it, the walk passes over any object beyond every point's reach by the bounding box. That is a box comparison, while the real test is `dx * dx + dy * dy < reach * reach` with reach equal to radius plus `object_reach`. The two are computed differently. Near the box's sides, and at large coordinates where the subtractions round, a box test that is a little too tight would drop an object the plain test accepts. NaN needs care as well, because every comparison with it is false: a NaN point or object must touch nothing in either path, and it must not hide a real touch for another point. An infinite coordinate turns one side of the box infinite, and the skip has to stay consistent with the plain formula there too.

I want to test the walk itself, not infer its behaviour from `touch_scan`. `touch_scan` eats food and queues events, which makes the comparison noisy. So I am taking off `static` and declaring `first_touched_objects` in the header. The comment there will say that `world.lev` must be set and that `found[k]` always equals `first_touched_object(world, points[k], radii[k])`. The reference is written out in the test as a loop over `lev.objects` that returns the first active index within reach. The test then checks both the three-point walk and the public one-point function against that reference, so neither is trusted as the oracle.

For the layouts I use a seeded xorshift that gives a double in [0, 1). It is deterministic and does not depend on how a library's distributions are implemented. There are 20000 layouts, and their origins are drawn from a set running from -4.5e9 to 1e15 on each axis. Three points are scattered over a bike-sized square. About one radius in ten is zero. Half the objects sit on one of the four box edges, pushed out by the largest reach, moved up to three ulps either way with `nextafter`, and placed level with one of the points. The rest are scattered within 2 of a point. Every 97th layout gets a NaN x in one point, every 89th a -inf y, and every 101st a NaN y in the first object. About 15% of the objects are inactive. This needs `<algorithm>` for the min and max, `<cstdint>` for the state, and `<cstdlib>` for `std::abs` on an int.

I use ASSERT rather than EXPECT, with the layout number as trace, so the first mismatch stops the test and names its layout. A comparison that always answers -1, or always finds something, proves little. So I count both outcomes and require each to occur more than 10000 times.

Elsewhere, the scan can gain an assert that the index is in range, and `pop_event` can gain one that the queue count stays within `max_events`.